When the resource panel is built, the animation library named by kAnimationsName is constructed again for every resource bar. With ordinary bars that is one construction per resource. Constructing a library probably means looking up or loading the animation set each time, so the panel does the same work over and over while it is created. The panel should set up the library only once per build and use it for every bar, ordinary or minigame. The icons, their timelines and the panel's visible behaviour must stay exactly as they are now.

Today BuildTimelines creates its own local kol::AnimationLibrary from kAnimationsName each time it runs. BuildOrdinaryBars calls it once per resource inside its loop over symbols, and BuildMinigameBar calls it once for the single minigame bar. Building the timelines only reads from the library. It uses the same name every time, and each call throws its library away when it returns. I can't see anything that requires a fresh instance per bar, so the repeated construction is likely just wasted cost that grows with the number of resources.

My fix is to construct the library once in the constructor, right after HidePanelObjects and before the branch on minigame_. I then pass it by reference into BuildOrdinaryBars or BuildMinigameBar, and from there into BuildTimelines. Its lifetime covers both branches, and the object is a plain local, so nothing outlives construction. The other option in the code is to make the library a member of the controller. That would keep it alive for the panel's whole lifetime, which the timelines may not need. It would also change the class layout for what is only a setup concern. A parameter keeps the dependency explicit and the scope tight. BuildTimelines stays const, because the library is an argument and not a member. I'm passing a non-const reference, on the guess that the library's lookup API is probably not const-qualified. That still needs a check. If it is const, a const reference would be better.

The header has to change along with this. It needs the three new signatures and an include of engine/ui/AnimationLibrary.h. There is one edge case. If the library keeps state between lookups, such as a cursor or cached handles, sharing one instance across bars could act differently from a fresh one each time, so I want to confirm it does not. A test should build a panel in both ordinary and minigame mode and check that every icon gets the same timelines as before. Ideally it would also check that the library is constructed only once per panel.